The SQL Server query that lists tables whose triggers are disabled is written out twice, once in the ODBC session's connect path and once in the T-SQL catalogue. The two copies can drift apart, so the session and the catalogue could disagree about which tables have triggers switched off. Both places should share one definition.

Right now OdbcSession::connect, on the SQL Server branch, turns row counts on and then calls setTriggersOffAtConnect with the result of readColumn on its own kDisabledTriggerTables text. That text selects the distinct object_name(parent_id) from sys.triggers where is_disabled = 1 and parent_class = 1. The T-SQL catalogue has kTriggersOffSql with the same text and uses it when it works out which triggers are off. Nothing ties the two copies together, so an edit to one would quietly leave the other behind.

I'm moving the query into tsql_catalog.h as kDisabledTriggerTablesSql. The catalogue owns SQL Server's system-view queries, so it is the natural home for it. Then I delete both local constants and include that header in the session file. The query text stays exactly as it is, so behaviour at connect does not change. The SQLite branch and kSwitchedOffTables are not touched. The header has to expose the constant at namespace scope, and it should not pull in more than the session needs; that needs a look. A test could check that connecting to a server with a disabled trigger still records that table as switched off.